The keyer command code does not match how the rest of the project is laid out or named. The command helpers live under an app directory next to surface pieces such as the map surface and control ids. Their functions, and the link and host-command calls they rely on, use capitalised names like TestCommand and CommRead, while newer code uses lowerCamelCase. The command code should sit with the window code, the surface pieces should sit together, and every call should follow one naming style. Behaviour must not change: the same status texts, wire frames and image handling as today.

At present the keyer command functions TestCommand, ReadCommand and WriteCommand are reached through "app/keyer_commands.hpp". They call TestInterface, GetPotValue, GetPushButtons, GetSupplyVoltage, ReadSettingsBlock and ReadExtensionBlock, and they check keyer.IcVariant. The Link interface has CommOpen, CommClose, PortOpenFlag, CommWrite and CommRead. Other code, such as voltsText, blankFirmwareImage and KeyerModel::presetMemory, already uses lowerCamelCase, so the style is mixed. The "app" directory also holds unrelated things: the map surface, the control ids and the command logic. My plan is to move keyer_commands into "windows/" and map_surface and control_ids into "surface/", and to rename the functions and virtual methods to lowerCamelCase.

I rename in place and keep no capitalised wrappers. Aliases would be easy, but they would keep both spellings alive and leave the inconsistency I am trying to remove. The Link methods are virtual, so any subclass that still overrides CommRead with `override` stops compiling once the base method is renamed. That is a good thing: it makes every override surface at build time instead of silently turning into a new, non-overriding method. The compiler will catch these in the unit test's NoExtensionLink, the fuzz harness's ScriptedLink and any real SerialLink or SimLink.

Several places move together. Every include of the old paths has to change, including the serial-link integration tests and the fuzz target. Every call site needs the new names: testInterface, the open/close/flag methods on SerialLink, resetSettingsImage, showUserSettings and writeCommand in the fuzzer. The upload thread entry point also gets a clearer name, runUploadJob, because it is a job function and not a thread object. Header-wise, the sorted include blocks change order because "surface/" and "windows/" now sort after "sim/" and "settings/". I still need to check the build files and any other consumers, such as the Windows UI code, for the old paths. Those are probably the main risk of a missed reference.

The test file's gtest suite names also change from TestCommand and ReadCommand to testCommand and readCommand. Suite names are only labels, but keeping them equal to the function under test makes test filters predictable. Leaving "TestCommand" would also look like a stale reference to a function that no longer exists.

Behaviour has to stay identical, so I change no logic. testCommand still clears the status, volts, pot and push-button fields first. On a negative interface result it still shows the error status. It still skips push buttons for the Pika variant, and it still returns the firmware result of 31 in the sim. readCommand still reads into a scratch copy and only commits when both the settings block and the extension block succeed, so a failed read leaves the operator's image untouched. The edge case where the extension read alone fails must still report ">Read Failed" and keep every byte of the image, as it does today.

The existing tests serve as the regression suite and only need mechanical updates. testCommand should still return 31 and set ">DP OK", "PotValue: 21" and "PB:3" only for variants that show buttons. Bootloader and fault outcomes should still clear the readings. readCommand should still fill the image byte for byte from both blocks with the expected wire frames. Injected faults should leave the image intact. On the serial side, the commOpen failure codes (-4, -5, -6, -10) and the double commClose should still hold. The fuzzer should still trap if an upload finishes without setting uploadDone.